The string table test accepts an id that is defined twice, provided both definitions carry the same English and German texts. Such a copy can later drift from the first one. The test should fail on any repeated id, so that each id lives in exactly one strings file.

Right now the test walks CStringTable::All(). It checks that every entry has non-empty English and German text. It keeps a map from id to the pair of texts. When an id appears again, it only compares the texts and fails if they differ. An identical duplicate passes silently, and that is the weakness. Editing one copy later turns it into a mismatch, or worse, one copy goes unused while people edit the other. I'll drop the text comparison and use a set of ids instead. The test fails whenever insert reports that the id is already present, and the message names the id as defined twice. The two non-empty checks stay as they are.

I'm also renaming the test and adding a short comment on why even equal copies count as an error. The includes for map and string give way to set.

Tightening the test will probably expose duplicates that exist today. The likely ones are strings for the duplicate-CD dialog, which is now built as a shared dialog in the catalog copy code rather than a local one. Any such entries need removing from one of the strings files before this test passes. I still need to check which files they are.